Locate and Move on a data file opened without its index, or not opened at all, do not refuse the way Add, Rewrite and Delete do. They should answer 148 and 169 respectively, and change nothing. A no-index file should still be readable in record order, with its index file left untouched.

Right now `Locate` and `Move` go straight to `index_.Seek` or `index_.Move`, whether or not an index was opened. On a `kOpenNoIndex` file, or a closed store, that reaches an index that is not open. `Read` has no closed check either. Openness is also tied to `flags_ != 0`. That is why `Open` turns flags 0 into `kOpenCurrent`: without it, a default open would look closed. I'll track openness with its own `open_` bool, which `Open` sets and `Close` clears. `flags_` can then hold exactly what the caller passed, and `IsOpen`, `Close`, `Writable` and `Read` test `open_`.

`Locate` and `Move` will go through `Writable()`. They return kNdxPastEnd, the status and -1, so 169 when closed and 148 without an index. `Flags()` now returns 0 for a default open rather than `kOpenCurrent`, so callers that compare against it probably need a look. The test should check 169 from a closed store, and 148 from `Locate`, `Move`, `Add` and `Delete` on a no-index open. It should also check that `Records().ReadLive` still walks the live records, and that the index file is byte-identical after `Close`.